When a tuning file such as Spiders.xml, levels_vars.xml or weapon_vars.xml is missing, the game quietly plays on with default or zero values. A broken install stays hidden. A missing tuning file should stop the game with a clear error naming the file, just as a malformed one does.

Today load_tuning_document checks FileType(path) and returns nullptr when the file is not there. The loaders then fall back to their defaults: the spider loader builds a default spider, and load_level_rules sets every rule to zero. A malformed file already throws XmlError, so a missing file is the only silent case. I'll remove that check and let xmlDocument::Create fail on its own. Its "Cannot read from file." error already names the path, so there is no need to write a new message or add a new check in each loader. Defaults still apply where a file exists but lacks entries. An empty root such as <spiders/> still yields default values, and a level that is missing from levels_vars.xml still gives zero rules.

The tests need to follow. The spider test should expect XmlError and an empty spider_list when no file exists. It should then write <spiders/> and check that the defaults appear, and clear the level world before the next case. The level-rules test should pin the exact error text for the missing file, then supply a file without level 3 and check for zeros. The main-loop level-start test relied on absent files, so it now needs empty Spiders, levels_vars and weapon_vars files. Other callers of load_tuning_document probably need the same review.